The scoring, details and game-over dialogs still carry names from an older style: classes such as TfmScoring, TfmDetails and TfmGameOver, capitalised free functions like ShowScoringResults, AskForAnotherMatch and SetNetworkMode, and members named lbOpponent or bnOK. This clashes with the rest of the Qt code, which uses camelCase functions and trailing-underscore members. The dialogs should follow that convention so the code reads consistently. Their behaviour and visible text must not change, and the widget object names that tests and lookups depend on must stay exactly as they are.

Right now the dialog classes use a Tfm prefix: TfmScoring, TfmDetails, TfmGameOver and, in the turn indicator, TfmWhoseTurn. The entry points are capitalised: ShowScoringResults, AskForAnotherMatch, TfmGameOver::SetNetworkMode and TfmWhoseTurn::Text. Private members copy the widget object names, so there are lbOpponent, lbPlayerScore, bnOK and bnDetails, plus an odd Label1 in the game-over window. TurnIndicator already uses the house style for mainWindow_ and window_, but its timer is still tmWhoseTurn and its slot is still tmWhoseTurnTimer. The codebase is mid-way between two conventions, and these dialogs are the part that lags behind.

I'll rename the classes to ScoringWindow, DetailsWindow, GameOverWindow and TurnWindow. The free functions and methods become lower camelCase: showScoringResults, askForAnotherMatch, setNetworkMode and text. Private members take descriptive names with a trailing underscore, for example opponentLabel_, okButton_ and yesButton_. Label1 becomes yourScoreLabel_, which says what it holds. In TurnIndicator, tmWhoseTurn becomes displayTimer_ and its slot becomes hideTurnWindow, because that is what the slot actually does. Local helpers such as AddScoreRow and BroughtToFront become addScoreRow and broughtToFront.

One thing I must not touch is the Qt object names set with setObjectName: "lbOpponent", "bnOK", "pnHandFinished", "fmScoring", "fmWhoseTurn" and the rest. The tests find widgets through findChild on those strings, and other code or stylesheets may depend on them too. I could rename those strings to match the new member names, but that would turn a pure rename into a change in behaviour, so the C++ identifiers change and the object names stay. This split is also why the members should not keep the lb and bn spellings: once they no longer have to match the object names, descriptive names read better.

The trap is broughtToFront in the turn-window code. It compares the last segment of metaObject()->className() against literal strings. If the classes are renamed but those strings are not, the compiler says nothing, and the game-over, highscores, scoring and details windows quietly stop being raised after the turn window closes. So the comparison strings have to become "GameOverWindow", "ScoringWindow", "DetailsWindow" and "HighscoresWindow". The last one assumes the highscores dialog gets the same rename. I still need to check that its class really ends up called HighscoresWindow, or that branch becomes dead code.

Beyond the headers and sources of these dialogs, every caller has to follow: the main window, and whatever code calls showScoringResults and askForAnotherMatch when a hand or match ends. Comments that mention the old names need updating as well, such as the note in the scoring header that points at TfmDetails. Because Q_OBJECT classes are renamed, moc output regenerates, but nothing beyond a rebuild should be needed there.

For the tests, the scoring test file only has to switch to the new type and function names. Its assertions stay as they are, and that is the point: they still look widgets up by the old object names and check the same texts. Examples are "Bob's Score:", "Computer's Score:", the missing close-button hint on the game-over window, and the Yes/No/OK visibility after setNetworkMode(true). If those pass unchanged, the rename kept the behaviour. A test that the raise-to-front path still matches the renamed classes would be worth having, since that is the one spot a rename can break silently.